When a render fails, the tool's error message can break across several lines, because messages passed up from the image and video libraries may contain line breaks. The tool's error should always be a single line on stderr, so that it stays readable and scripts or tests can take the last line as the whole message.

Today `RunMediaRender` prints `*outcome.error` followed by "; " and the `WhatRemains` text. In the `HostError` catch it prints `e.what()` as is. Either string can carry newlines or carriage returns from a decoder or encoder. The summary of what remains on disk then lands on a separate line from the start of the message, and anything reading only the last line of stderr sees a fragment. I want one small helper that turns the text into one line, called at both of those print sites. That is better than cleaning messages where each library error is wrapped, since there are probably many such places.

The helper drops every '\n' and '\r'. A break becomes "; " only when another character follows and that character is neither '\n' nor ')'. So a trailing newline disappears, a CRLF pair or a run of blank lines ending in bare '\n' gives a single separator, and a break just before a closing parenthesis adds nothing. A test should feed a failing input whose library message spans lines. It should check that the failure is one line on stderr and still ends with the `WhatRemains` part.